The data tables in our Qt tests are hard to read. In the `_data()` functions, the formatter puts each value of a `QTest::newRow(...)` row on its own line whenever the values are string literals, so a three-column table turns into a tall stack where rows are hard to tell apart or compare. I want each row kept on one line, or on as few lines as possible, so a table reads like a table. The formatter should stop splitting these rows again, and no test values or row names should change.

Right now the data functions in this test file, such as the one that feeds title, extension and expected file name, or the ones for unique names, library folder names and refusal codes, write every `QTest::newRow` call as a `<<` chain. The formatter breaks that chain after nearly every string literal. A row like "plain" with "Invoice March", "png" and "Invoice March.png" ends up on three lines, aligned under the first operand. Rows whose operands are not all plain literals, such as the ones built from `QString(84, QChar(0x6F22))` or `QStringList { ... }`, already keep several values on one line. So the split probably comes from how the formatter treats consecutive string literals in a stream chain, not from the line length.

I don't want to touch the project-wide formatting settings to fix this. That would reflow every file in the project, and I'm not sure any style option cleanly controls this one case. Rewriting the tables around a small row struct or a helper function would also make them compact, but it changes how the tests are written just to get around a formatter. The narrower fix is to wrap only the body of each data function in `// clang-format off` and `// clang-format on`, and join the rows by hand inside that region. The `addColumn` calls before the rows can sit inside or outside it. I'll open the region after the columns and close it at the end of the rows so it covers as little as possible.

Inside the region I still keep lines readable. A row that would run too long, like "colon and slash become spaces, double spaces halve", "path climbing is flattened" or "only the last extension splits", breaks once, with the remaining operands on a continuation line. A few rows that already read fine I leave as they are, for example "gap is reused", "case-sensitive names differ", "other characters untouched" with its non-ASCII and punctuation literal, and the two "too long" rows. The escaped literals, such as the backslash case, the tab-and-newline title and the one with an embedded quote, must come through character for character.

The same problem is in the other test files' data functions: the desktop-entry name lookups, the screenshot-tool instance and class pairs, the CJK and Thai search queries, and the default screenshot folder table with its GNOME and user-dirs cases. Those need the same treatment in the same style, so the whole test suite looks consistent. Where those rows mix `none`, `QStringList()` and long literals, I'll break them where it reads best rather than follow one fixed rule.

The risk is editing a value by accident while joining lines. A dropped `<<`, a merged literal or a changed row name would either fail to compile or quietly change a test. So each row has to keep exactly the same operands in the same order, and the row names must not change, because the test output refers to them.

There is no behaviour to test here beyond that. The existing tests should run with the same rows and the same expected values. Running the formatter on these files afterwards should leave the guarded regions as they are. Any change outside them would mean I've put a marker in the wrong place.